The EyeX tracker cannot report the display it measures gaze on. Results files therefore say nothing about the screen's pixel size or its physical size. Ask the engine for both once it connects, and expose them only when every value is known and sensible.

The EyeX controller currently connects to the engine, sets up the gaze stream and forwards events. It never asks the engine about the display. The base tracker interface evidently has a virtual trackerScreen() that this controller does not override, so its results carry no screen geometry. The client library can answer state requests asynchronously on its own thread. So when the connection comes up, I ask for the display size and the screen bounds. A single handler, onDisplayState, reads whichever value the bag holds and stores it under a mutex. The mutex is mutable because trackerScreen() is const, and it is needed because the fields are filled from the library's thread while trackerScreen() is probably called from the Qt thread.

Each field starts zeroed. If the engine never answers, or answers only one of the two paths, trackerScreen() returns nullopt instead of half a screen, because isComplete() sees a zero. Values come back as TX_REAL, so each one is rounded. Anything non-finite, below 0.5 or above ScreenGeometry::maxDimension becomes 0. Tests should pin down that nullopt is returned before both answers arrive or when a value is out of range, and that the correct rounded screen is returned once both answers have arrived.